When a sequence waveform's segments are shown stacked in separate panels, the value axis labels at a panel's top and bottom edges can collide with the labels of the neighbouring panel. A tick that falls right on the boundary between panels gets a label from each side, and the two numbers are drawn over each other. The result is an unreadable axis on screen and in exported SVG drawings. Every label in the stacked view should stay readable: labels that would run together at a panel edge should be moved inward so that each one keeps at least a line of space from the next.

Today, when a sequence record is shown with its segments stacked, each panel gets its own value axis. Each panel's labels are placed at the heights of their ticks. When a tick sits exactly at a panel's top or bottom edge, its label is drawn centred on that edge. The panel above or below may have a tick at the same boundary, so the two labels overlap. The fix belongs in the drawing code for the stacked value axis. A label at an edge should be moved inward into its own panel so that adjacent labels keep at least a font line height between them. I will need to find where the per-panel axis labels are laid out and add that adjustment. Dropping one of the two labels is the other option, but that would lose information the user expects from each panel.

I want a test that reliably forces the collision. The test file already builds a single-segment sine trace. I'll add a builder for a four-segment sequence record: 250 points each, 1 µs apart, with trigger offsets of -125 µs. Each segment is a sine with amplitude 25600 counts, phase-shifted per segment. The word gain is chosen so the peak maps just over 20 mV after the 1.1 factor the plot probably leaves as headroom. The intent is for the ±20 mV ticks to land right at the panel edges. The gain uses 0.0200001 rather than 0.02 so rounding doesn't push the tick just outside the panel. This depends on how the plot pads its range, and I should check that assumption against the scaling code.

To read the labels back, I'll parse the exported SVG with QXmlStreamReader. I collect the y of every text element whose content parses as a number and whose x lies left of the plot's left time edge, which is xOf(-125e-6). That isolates the value axis labels from the time axis numbers below. The rows are then sorted.

The test resizes the plot to 900 by 600, shows it and exports the drawing. It then expects exactly twelve numeric labels, -20, 0 and 20 mV for each of the four panels. This count pins down that no label is dropped to avoid overlap. Consecutive rows must differ by at least the canvas font's line height, and the failure message reports the offending pair. One edge case worries me: if the panel height itself were too small for three labels a line apart, moving labels inward couldn't satisfy the test. At 600 pixels split four ways there should be room.

Other files probably need changes as well. The plot's axis drawing code is the main one. The simulator's descriptor writer must support sequence records with trigger times and offsets, which the test relies on, so that still needs a look.